Currency multiplication and the checked sum and difference sit on hot paths, such as totals over many rows, and they cost more than they should. Every multiplication goes through a library rounding call, and the checked add and subtract are out-of-line calls for what amounts to one overflow-checked instruction. Make these faster while keeping the results identical: halves still round away from zero, and out-of-range or not-a-number products still give nothing.

Today `checkedMultipliedBy` forms the product in long double, rounds it with `std::roundl`, and accepts the result only if it lies in [-kLimit, kLimit), where kLimit is 2^63. A NaN factor fails that comparison and gives nothing. The rounding result is correct, but `roundl` is a library call that is likely several times slower than plain arithmetic. I want to round by hand. I truncate the product to int64, take the fraction, which is exact because the whole part and the product share the long double's precision, and then step the whole part up or down when the fraction is at least one half in size. That gives halves away from zero, as `roundl` does. The range check has to move ahead of the rounding. Just below 2^63 a long double can still hold halves, and 2^63 − 0.5 rounds up to 2^63, so the upper bound becomes `product < kLimit - 0.5L`. The lower bound stays `>= -kLimit`, because anything in [-2^63, -2^63 + 0.5) rounds to -2^63, which fits. The same check keeps the int64 cast defined, and NaN still fails it.

`checkedAdd` and `checkedSubtract` are only `__builtin_add_overflow` and `__builtin_sub_overflow`. I move their bodies into the class in the header so callers can inline them, and their definitions leave this file. Tests should pin down positive and negative halves, values just below and at the upper bound, the exact lower bound, NaN, and agreement with `roundl` on a spread of inputs.